Every user request from the working screen (adding, pasting or clearing files, starting, pausing, resuming or stopping a batch, opening the file chooser) is emitted as a signal and forwarded signal by signal through the content view to the window. Each new action costs several layers of relay wiring. The screens should hand requests straight to whoever acts on them.

Right now MainConversionView declares six signals: addFilesRequested, clearRequested, convertRequested, stopRequested, pauseRequested and chooseFilesRequested. ContentView reconnects each of them to a matching signal of its own. MainWindow then connects those to BatchSession slots. CompletionView relays its own set the same way. That is three hops of identical plumbing per action, and a name can drift at any hop. I'll give the view a ScreenActions pointer next to the const ScreenState it already renders from. It calls startConversion, addFiles, chooseFiles, clearFiles, stopConversion and setPaused directly, and the signals go away. Because the state stays read-only, the split holds: the view reads state and asks actions. Using one interface, instead of a bag of std::function callbacks, keeps the constructor small. MainWindow probably implements ScreenActions, since ContentView is built with this as the actions.

Some details need care. The choose-files and clear handlers are shared by the drop zone signals and the idle-face shortcuts, so I'll bind each one once as a lambda. The pause button still toggles from m_state->isPaused(). Drops onto the converting face must reach addFiles too. paste() probably needs to go through m_actions as well, so that needs a look. ContentView must pass its actions to both screens, and its relay signals and connections have to be dropped. A test should use a fake ScreenActions and check that each button, drop and shortcut calls the right method with the right argument.